The comparison-calibration setup gives no sign of the reference probe's certificate. A run can start with a reference whose certificate is already past its due date, and nothing warns about it or records it. The setup should show the reference's certificate, its date and its due date as soon as a reference is chosen. Starting with an overdue reference should require a reason from the user, and cancelling or leaving the reason blank should stop the start. The reason should go into the journal, the run's record and the certificates, so audits can trace why the probe was used.

Today buildSetup puts the probe file row, the reference combo and the channel list on the form, but nothing on the form describes the reference's certificate. btStartClick builds the setup with setupFromForm and hands it straight to m_controller->start. An overdue reference therefore starts silently. BenchController already has referenceFor, which resolves the reference characterisation from a setup. I will reuse it rather than parse the probe file a second time in the window, and add a static referenceOverdue next to it.

Under the probe file row I will add a word-wrapped status label named lbReferenceStatus. It refreshes when the probe file edit finishes, when the reference source or reference combo changes (alongside refreshChannels), and at the end of showSetup. When the source is the file and the path is empty, referenceFor is not called. If no reference resolves, the label shows the reason. If the probe has no certificate it shows a fixed message, and missing date or due fields appear as a dash.

In btStartClick, after setupFromForm succeeds, askOverdueReason asks for a reason and writes it into the setup's new overdueReason field. The setup therefore has to become non-const. If the user cancels or gives only blank text, an error message appears and nothing starts. An overdueReasonHook lets tests answer the question. The controller must add the reason to the journal and the record lines, and certificate writing must carry it along with the reference's due date. The test should pin down the status text, the refusal message, that no run starts without a reason, the record line, the journal entry and the stored setup reason.